The comparison-session tests, and the entry-filter tests, build their Latest and History documents in memory and then write them to temporary .qcp files only so that the session can read them back through its file-opening path. That makes every test depend on saving and loading and on a temp directory. It also means the default settings a fresh document should carry sit on the comparison session, when they describe the document itself. The session should accept two documents that already exist in memory, and a document should be able to give itself its usual start settings without the session's help.

Today the fixture's WriteFiles builds each side as a local TQuillcrafterDoc. It calls TComparisonSession::ApplyDefaultSettings on it, adds the wanted topics with their keywords, and saves it as Latest.qcp or History.qcp under FDir. Each test then constructs a session and calls OpenFiles on those two paths. The entry-filter fixture does the same with L.qcp and H.qcp, and keeps its own SetUp and TearDown only to create and remove that directory. The files are not the subject of these tests, so they only add a save-and-load round trip that anything else could break.

I want the session to take ownership of two ready documents, a Latest and a History, passed as unique_ptrs. In the fixture I'll replace WriteFiles with a static SetTopics helper. Its lambda builds each document on the heap, applies start settings, adds the topics, and returns it, and then both go to the session together. Because the helper no longer touches FDir, it can be static. The entry-filter fixture becomes the same shape and loses its directory handling and its filesystem include entirely.

The start settings move onto TQuillcrafterDoc as ApplyStartSettings. They set file version 13, a 16-bit help file, no C file or images, four recent files, topic increment 1, version 1.0, the web export captions, and a 10-point *SourceCode macro, and they finish by clearing Modified. They describe the document and not the comparison. A test, or any other caller, shouldn't need the session class just to get a sensible blank document. I'd rather keep one place for them than copy the values into the test helper. WritePair still saves both sides to disk, so the tests built on it keep exercising the real OpenFiles path, and it only switches to the document's own method.

The ordering inside the tests matters. In the deleted-entries test the Changed observer is connected before the documents arrive, and it adds up EntriesMoved. So handing documents over directly has to announce the same change that opening files did, or that count drifts. In the by-title copy test, SetMatchMode comes before the documents, so the mode has to be honoured when they are set. The field-differences test carries a Windows-1252 e acute in a title. That byte used to pass through a saved file and now stays in memory, and I still expect the decoder to turn it into UTF-8 in the summary. The random copy test only swaps its setup and should otherwise run unchanged.

Other code moves with this. The entry filter stops holding a whole session. It takes a function that returns the current TPairComparison plus the selected pair for plain texts and the decoder. Its separate EntriesChanged and TopicChanged calls become one Follow that reads a TComparisonChange. The typing test's reference filter has to be built that new way. SelectedFormatChanges leaves the session's part of the format-changes file, and where it goes next still needs a look, as do any other callers of ApplyDefaultSettings or the old filter constructor.

The tests should pin down that documents given in memory classify exactly as opened files did. That means the same deleted IDs, status texts, entry captions, counters after copies, and field difference summaries, with the existing expectations left as they are. They should also pin down that the Changed signal fires for the new documents.